The headless runner writes the chain's course only as CSV. It cannot follow the leading kink, give its speed or the row's net charge, and it cannot produce a picture of how the row evolves over time. Users want those kink columns under --kinks and a PNG space-time map under --map FILE, both taken from the same run.

At present RunChain takes only the options, the CsvWriter and an optional Progress. The Runner writes a row only when count is a multiple of Every or is the last one. A map needs each written row's angles, so I give RunChain a MapImage pointer. It defaults to nullptr, so existing callers keep compiling, and a null map means no image. The Runner adds a line to the map right after each CSV row, so the two stay in step.

The kink tracker is different. Its speed fit needs every tick or step, not only the rows --every keeps, so it is fed before the Every check. It is cleared at each reset so runs don't mix. Its speed limit comes from the wave speed and falls back to infinity when the theory figures refuse the parameters. The header comment must say all this. Tests should check that the map line count equals the rows written, and that the kink speed doesn't depend on --every.